When the user is not in the serial ports' group, the configured port exists but will not open. Today the program starts as if no device were there, and nothing tells the user why or what to do. The start-up log should record this once: the port's COM name, the device path it points to, and a plain hint to join the dialout group and log in again. Other failures to connect (port in use, device absent) are not start-up errors and should not be logged.

Right now the Connect step of the main form's start-up sequence only calls connection->Connect(), and any reason the port failed to open is lost. The serial link now remembers why its last Open or Reopen failed, through OpenRefusal(). It gives NoPermission when the probe itself is refused, and InUse when only QSerialPort was refused permission, because then another program holds the port's lock. RefusalText gives the matching sentence for the interface dialog. So the application layer can ask the link after connecting and report only the permission case, which is the one the user can fix. I still need to check that Connect ends in an OpenPath call that sets openRefusal_. If it returns early, for example with no path, the value may be stale.

I'll add a small Application::LogPortRefusal to run after Connect. It returns unless the refusal is NoPermission. Otherwise it appends one line to startupErrors: setup.com_num, the canonical path from QFileInfo of link.Ports().Lookup(setup.com_num), so a by-id symlink resolves to the real tty, and RefusalText(NoPermission). Then it rewrites the log through WriteStartupLog. Canonicalising an existing device path should be fine. If it somehow came back empty, the parentheses would just be empty. While I'm here, the programming session's settings callback should use connection->RereadDeviceSettings() instead of ReadDeviceSettings. That name probably changed in the connection class, and I need to confirm it there.

Tests should check three things. A NoPermission refusal adds exactly one line with the COM name, the path and the dialout hint. InUse, Absent and a successful open leave startupErrors untouched. The log is written only in the permission case.